Video export gives no say over how good the result looks. MP4 and WebM come out at whatever the encoders choose, colour is always kept at half resolution, so fine saturated detail in the pictures smears, and there is no way to get a video that reproduces the frames exactly. Users need a quality setting from 0 (smallest file) to 100, through `--quality` in the batch tool, and a `--lossless` choice for WebM that decodes to exactly the frames. Values no format can honour should be refused with a clear message, not silently ignored.

Today WriteVideoFile takes a bare int fps and nothing else. MP4 is H.264 in yuv420p with BT.601 limited-range tags. WebM is VP9 in yuv420p. GIF gets a palette per frame. No constant-quality setting reaches either encoder, so file size and fidelity are whatever libx264 and libvpx-vp9 pick by default. Only MP4 pads odd sizes to even. WebM passes odd sizes straight through, and VP9 accepts them, but its last half column of colour then comes out far off.

Adding a second and third parameter next to fps would make every call site longer and easier to get wrong. I want a small VideoOptions struct instead, holding fps, quality and lossless, with defaults. The GUI can then pass VideoOptions{} and keep today's frame rate. Validation goes in CheckVideoOptions so the command line can report a bad flag before any file is opened, and WriteVideoFile calls it too. It refuses an fps or quality out of range, and it refuses lossless for anything but WebM. Lossless H.264 exists, but common players, browsers and phones do not play it. A GIF is exact only up to 256 colours a frame anyway, and quality simply does not apply to it.

Quality maps linearly onto each encoder's own scale: H.264 CRF runs from 51 down to 1, VP9 CRF from 63 down to 0. I stop H.264 at 1 because 0 is its lossless mode, which few players take. I want the default to stay close to what people expect, so 65 gives H.264 CRF 18 and VP9 CRF 22 with integer division. At 100, ChoiceOf switches to yuv444p so full-resolution colour survives. That plays in desktop players and browsers for VP9, but browsers refuse it for H.264, and the header comment has to say so. Lossless WebM uses planar RGB (GBRP), tagged with an RGB colourspace and full range rather than the SMPTE 170M tags, so it decodes to exactly the frames.

The padding decision now follows the pixel format rather than the container. Any 4:2:0 output pads odd sizes, so WebM gains padding at ordinary quality. Yuv444p and GBRP keep the true size. The batch tool needs the `--quality` and `--lossless` flags wired through to this check, and the header comment describing each format needs rewriting.

Tests should pin down several things. Out-of-range quality must be refused, for example `--quality 101` on WebM, and `--lossless` on MP4 must be refused with a message mentioning lossless H.264; both should exit with status 2. The endpoints of the CRF mapping and the default's values should be checked. A lossless WebM of odd size must decode back to identical pixels. An odd-sized WebM at the default quality should come out padded to even.